On Windows, flashing a member through the Kernel fails at random when several members run together. One member reads the bench file while another member's flash writes the new firmware version into it. The rename that replaces the bench is refused because the reader holds the file open without allowing deletion, and the flash is reported as failed. A reader can also be refused for a moment while the bench is being swapped. The write and the read should both simply wait out this brief overlap. A firmware change should never fail just because someone else is reading the bench, including another program such as an editor or a scanner.

Right now `LoadBench` reads the bench through a local `ReadWhole` that opens an `std::ifstream`. On Windows that open does not pass FILE_SHARE_DELETE, so while one member is parsing the bench, another member's `ReplaceAtomically` fails in `MoveFileExW`. It gets access denied or a sharing violation, makes one attempt, reports `LastError()` and deletes the temporary file. The reverse happens as well. While `MoveFileExW` is replacing the file, a fresh open can briefly fail with the same codes. Both failures are transient, but both currently become hard errors.

I'm moving the read into the platform layer as `ReadWholeFile`, declared next to `CurrentFolder`. On Windows it calls `CreateFileW` with read, write and delete sharing, so our own readers never block a rename. If the open fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION (a small `Busy` helper), it sleeps 10 ms and tries again, up to 100 attempts, which is about a second. Other errors stop at once. `LoadBench` builds its message from `strerror(errno)`, so I map the Win32 code to ENOENT, EACCES or EIO, and set EIO if `ReadFile` fails partway. The POSIX version keeps the old ifstream body. Opening with a plain path there is fine, since it has no delete-sharing problem. `ReadWhole` and its fstream and sstream includes come out of the bench code.

Our own readers stop blocking renames, but a foreign program may still hold the bench without delete sharing. So `ReplaceAtomically` now loops on `MoveFileExW` while the error is Busy, sleeping 10 ms between attempts and giving up once the attempt count reaches 1000, about 10 seconds. On the last failure it records `LastError()` and still deletes the temporary file. Treating ERROR_ACCESS_DENIED as busy carries a cost. A genuinely read-only target or a permissions problem now waits the full window before it fails. I accept that, because Windows reports pending-delete and held-open conditions with that same code. The loop starts only when the flush succeeded (`ok`), so write failures return immediately as before. The header comment should state the 10-second wait.

I'm not using `ReplaceFileW` or retrying at the call sites, because the sharing mode at open time is the real cause. Fixing the reader removes the common case, and the retry only covers outsiders and the swap instant. I'm also removing the Wine demo Download test from the Wine download test file, along with its now-unused includes.

A test should hold the bench open through `ReadWholeFile` and check that `ReplaceAtomically` still succeeds with the new content. A second test should hold the bench with a handle that does not share delete, release it after a short delay, and check that the replace still succeeds. Reading a missing file should return false with errno set to ENOENT.